Reading a large ODS workbook sheet by sheet gets slower the more sheets it has. Only the sheets that fit the cell budget are held when the document opens. Each later sheet then costs a new parse of the whole content.xml, so reading every sheet in order takes one parse per sheet. Reading in order should instead cost about one parse per budget's worth of cells, and reading sheets in any order must still work.

Today `KeepingRouter` only serves the opening parse. It records every sheet's name and keeps cells into `KeptSheet` entries until the budget runs out. After that its `BeginSheet` returns nullptr. Any sheet left out is reparsed from scratch when `ReadSheet` asks for it, and that parse yields only that one sheet, so it is probably quadratic in the number of sheets. I want the reparse to do more work per pass. The router will take an optional target index and sink. Sheets before the target are skipped. The target's cells go straight to the caller's sink. Sheets after it are kept while the budget lasts, and any already kept as complete are skipped. Names are pushed only on the opening parse, so `names` becomes a pointer that later parses pass as null. I prefer this to a separate read-only router because it reuses one routing path. Keeping everything is not an option, since it would break the budget. In `EndSheet` for the target I record its status. I return `!over_budget_` so the parse can stop early once nothing more can be kept.

The test should pin the count: 40 one-cell sheets, with a budget sized for three cells at a time. Reading in order should take one opening parse plus roughly one per four sheets, so I assert at most 12 parses, and that each sheet reads exactly its one cell. Reading out of order (39, then 0, then 20) must still return the right cells. That covers skipping sheets before the target and the case where a sheet read again is no longer kept.